The command-line driver keeps its own private helpers for reading an input file (or standard input for "-") up to a size limit, writing an output file atomically beside its destination, and naming a file for messages. They live in an anonymous namespace, so no other command or test can reuse them, and they cannot be tested on their own. I want this file handling available as a shared part of the report code, so other commands behave the same way on reading, writing and naming files.

Today `readAll` reads from a file, or from `std::cin` when the path is "-", in pieces of at most 1 << 16 bytes. It stops once it holds more than `limit` bytes, so it takes at most `limit + 1` bytes. That lets a caller tell that a file is too large without holding all of it. It reports failure only if the file cannot be opened or the stream goes bad. `writeAtomically` creates a temporary with `mkstemp` at `path + ".XXXXXX"`, sets 0644, writes in a loop, fsyncs, closes and renames over the target, and removes the temporary on any failure. It returns an empty string on success or a Chinese error message. `baseName` returns "标准输入" for "-" and otherwise the part after the last slash.

None of this depends on the driver, so I am moving it into a report-side unit whose header is "report/command_files.h". I am not rewriting it, because its behaviour is what callers already rely on. That includes the one-extra-byte overread, the exact message texts, and keeping the old file when a write fails. The driver then includes the new header and calls the same functions, probably under the same names. It may need a namespace qualifier, which I still need to check. The includes this file used only for these helpers (fstream, unistd, sys/stat and similar) may become unneeded here and should move with the code. The build definition also needs the new source file.

Tests should check several things. A file of exactly `limit` bytes reads whole, and one byte more yields `limit + 1` bytes. A missing path returns false. `writeAtomically` into an unwritable directory returns the "无法在…旁建立文件。" message and leaves no temporary behind. `baseName` handles "-", a bare name and a nested path.